The command-line tool can only add reminders that ring once, daily or weekly. Asking for a monthly reminder is refused as an unknown option, and there is no way to give a fuller repeat such as "last Friday of every month" or "every two weeks on Monday and Thursday until March". Scripts should be able to add monthly and yearly reminders and any repeat rule written as standard RRULE text. The list should show each repeat as a readable summary, and a new agenda command should show every occurrence in a chosen span. Rules must survive a backup and a restore, and bad input must be refused clearly without changing anything.

Today the help text names next, list, add and delete, and add takes a fixed set of `--option` words. The bad-arguments case called "unknown rule" uses `--option monthly` and expects the refusal to name "monthly". That is the gap: monthly is refused, yearly probably is too, and no richer repeat can be given at all. Once monthly becomes a valid choice, that case no longer tests a refusal, so I will change it to an option that really does not exist, "fortnightly". The help check should then also look for "agenda", "--rule" and the words "monthly|yearly".

For the general case, I will have add take a `--rule` argument holding RRULE text such as `FREQ=MONTHLY;BYDAY=-1FR`. I prefer this to a growing set of flags. It matches what the editor's "Other repeat…" dialog and the backup format already work with, since rules are read from RRULE text and written back into the weekdays field. A script can pass the same string a calendar would produce. `--option` and `--rule` exclude each other, and giving both must fail with a message containing "either --option or --rule".

Rule validation needs clear refusals. The scheduler and the list only work at day granularity, so `FREQ=HOURLY` should fail with "more often than every day". A part that cannot be parsed, such as `BYDAY=9XX`, should fail with a message that quotes that part, so the user knows what to fix. The agenda needs its own checks: `--days 0` must be refused and the message must name `--days`, and `--from tomorrow` must be refused and the message must quote the bad value. These cases belong in badArgumentsChangeNothing, which also confirms that a refused command leaves the database as it was.

The list's second column should hold the rule summary. With rent on the last Friday from 2030-01-25, course every two weeks on Mon and Thu until 2030-03-01, pill daily with COUNT=2, and birthday added with `--option yearly`, the expected summaries are "Every month on the last Fri", "Every 2 weeks on Mon, Thu, until 2030-03-01", "Every day, 2 times" and "Every year on Feb 12". They come in that order, which is probably next-due order rather than insertion order. I should confirm that before relying on it.

The agenda prints one line per occurrence: the due moment, then the ID, then the message, sorted by time and then by ID. The test covers a span of 28 days from 2030-02-01 00:00:00. Several things need to come out right. COUNT has to stop pill after two occurrences. Course has to fall on Feb 11, 14, 25 and 28, skipping the off week. The Feb 28 10:00 occurrence must be included because the span ends after it. Last-Friday must resolve to Feb 22. Birthday and pill both fall at 08:00 on Feb 12, so the ID has to break the tie, and birthday was added first.

Finally, I back up to a file, delete all four reminders, restore, and run the same agenda again. A restore assigns new IDs, which can change the order of reminders due at the same moment. So the comparison drops the ID column and sorts both sides before comparing. What it pins down is that every occurrence, with its time and message, survives the round trip. The backup and restore code itself still needs a look to be sure `RRULE=` fields are written and read back unchanged.